When a certificate such as an EUR.1 is printed to PDF, the goods area below the last item is left open. It is supposed to be closed off so that nothing can be written into it afterwards: a line drawn right under the last item, a foot line at the bottom of the goods area, and a diagonal joining them into a "Z". The admin tool's PDF output should show this closing, and each item should carry its number exactly once. This matters because customs expects the unused part of the box to be struck through.

The AdminPdf fixture runs pelmo-admin as a separate process against the test database. Today the PostgreSQL connection settings (ServerName, Transport, Database, User written into pelmo.ini) live inline at the top of RendersStoredCertificates. My second test needs the same setup, so I move that block into a protected Configure() on the fixture. It returns early for every engine except PostgreSQL, and both tests call it first. I could copy the block instead, but the copies would drift apart.

The goods-closing behaviour itself is covered in the renderer tests through a recording device, where the lines can be read directly. That does not prove the PDF the admin tool writes actually contains the closing. Text positions come from ReadPdf, but lines are not text. So I rasterise the first page with pdftoppm at 72 dpi in grey. At that resolution one pixel is one point, which lets me compare pixel rows with Pt() values. A pixel counts as dark when its grey is below 230, because thin lines come out grey at this size and a test for pure black would miss them.

The test sets up three goods with cor_type 1 and runs mode 1 to a file. It asserts one page, finds the word BARLEY (the last item), and checks that the page is about 595 pixels wide, give or take 2, so the point mapping holds. Then it scans the rows from Pt(134) to Pt(205)+1. A row counts as ruled when more than nine tenths of the pixels between Pt(12) and Pt(198) are dark. Neighbouring ruled rows merge, because a line can rasterise two pixels thick.

I expect exactly two ruled rows. The first sits between BARLEY's bottom minus 1 and its bottom plus Pt(4). The second lies within 2 of Pt(204), the bottom of the goods area. Item text never fills nine tenths of a row, so it cannot pass as a rule, and text rows will not make the count fail.

For the diagonal, I sample at t of 0.25, 0.5 and 0.75 between the two rules. The diagonal runs from the right end of the upper line, Pt(200), down to the left end of the foot, Pt(10), so x falls linearly between them. At each point I accept any dark pixel within ±3 in x, which allows for anti-aliasing and rounding.

Finally I count the words "1", "2" and "3" that lie left of Pt(21) and inside the goods area. Each must appear exactly once, which guards against a number being drawn twice. The test needs QImage and the pdftoppm tool on the test machine. It runs for both SQLite and PostgreSQL through the existing instantiation.